Each time step, resetting the held node flags runs over the whole grid even though only boundary-condition and source points, plus vacuum, can ever be held. On large grids this costs every step. The reset should cost only as much as the held points, with results unchanged.

Today the step loop calls SetBoundaryHeldNodes with clearFirst left true. That pass walks every entry of grid.flags to clear FLAG_FIX_U and FLAG_FIX_V before the active conditions and sources set theirs again. Besides vacuum, only condition and source points can carry those flags. So I can free exactly those points, active or released, then call SetBoundaryHeldNodes with clearFirst false. Vacuum nodes have to stay held. The per-node helper therefore skips nodes whose index is VACUUM_INDEX and clears only the two fix bits, leaving the other flags alone.

I am adding a boundary-side function that loops over every condition's points. The source header needs a matching one, and the step code calls both before setting flags. Inactive runs must still be freed, because a condition released at this step must lose its hold. Points shared by a condition and a source get freed twice, which does no harm. A test should check that the flags after each step match what the full-grid clear gives, including after a release and at vacuum nodes.